A history whose particle cannot move on still ends the whole run as a fatal error. On a device the run stops at once, with exit code 1 when the stalled history can be read back and 2 otherwise. On the CPU every stalled worker is reported and the run returns 1. No results are written. One bad particle, for example where the data are out of range at some energy, should not throw away a long run. Such particles should be ended and counted, and the run should go on. If there are too many, the run should end early, still write its results, and exit with code 1.

Today the device cycle reads each device's status and, on any error above zero, calls DeviceFatalError. That function maps the global task number back to a task of the slot and tries ReadStalledDeviceHistory. If it succeeds, it prints the stalled-history message through ReportStalledHistory and returns kInputError; otherwise it returns kDeviceError. On the CPU side, both run loops check AnyFatalError, call ReportStalledHistories and return kInputError. So "no progress" is treated as fatal in both places, and the run ends before any summary is written.

I want a lost particle to become an ordinary ending of that particle, not a fatal error. The transport side gains an outcome for a flight that cannot go on: kElectronLost ends the particle and records it in the task's lost record. Each device status then carries an nLostParticles count, and the host can read one task's lost count and last lost particle. With that in place, the DeviceFatalError path is no longer needed. An error above zero from a device now only means a real device error, which the device has already printed, so DeviceCycle simply returns kDeviceError. The doc comment should say it returns 0 or 2. The CPU-side reporting functions go away as well, and AnyFatalError then only covers messages the worker has already printed.

The watching belongs in a separate module, lost_particles.h, not scattered through the loop. In DeviceCycle I pass each device's count to WatchDeviceLostParticles right after the error check, before the other status handling. In the main device loop I call WatchLostParticles after ShowProgress, so it runs at the same cadence as the progress tick; the CPU wait loop does the same. After the workers stop and the fatal check passes, SettleLostParticles runs before the result-write check. That is where a history without progress probably gets finished off, or the run gets marked as ended early. I could instead have kept a fatal path and only counted lost particles. But then a single stalled history would still discard every result, which is exactly the thing to avoid.

The other edge is the exit status. RunSimulation should still write the summary, then return kInputError when RunEndedEarly reports something other than kNotEndedEarly. The RunLoop comment must say that such a run still returns 0 from the loop itself. The order matters: the fatal-error check comes first, so a real worker error keeps its meaning. I also need to check whether nLostParticles is cumulative per device or per cycle; the watcher probably compares against the last value it saw. A device error above zero must not be masked by the lost count, so the early return stays ahead of the watch call.

Tests should cover these cases. A particle that cannot move on, on the CPU and on a device, ends without stopping the run. A run that ends early because of lost particles writes its results and exits with 1. A genuine device error still exits with 2 and prints no stalled-history message. A run with no lost particles keeps exit code 0.